An employee who leaves group A1 for B1 mid-January and returns to A1 on 1 February is booked wrongly when A1's February run recalculates January. January should be computed under B1's interface for his return employment, while his earlier A1 employment stays under A1. The February run should then reverse B1's wage type 1099 and hand over A1's wage type 1000. Today the group taken over for one employment row leaks into the rows computed after it.

Today `enteredFromOtherGroup` takes `akr` and `lug` by reference. When an employment row starts after the span and the employee sat in another group during it, the function overwrites them in place with that group and its interface. The caller's group therefore silently becomes B1. Whatever is computed after that row, probably the employee's older A1 employment (which ended 15 January) and perhaps later employees, runs against the wrong group. Beside this, the recalculation moves the run context's period as it goes: the trace shows `recalculate(A1,202401,1,1)` running with the context at A1/202402. `followMonths` and `readPeriodDates` also read `ctx.akr`/`ctx.abrnr` implicitly.

I could save and restore `akr` around each row, but that is fragile and misses the period drift. Instead, `enteredFromOtherGroup` should return an `std::optional<OtherGroup>` and leave `akr` const. The run context then keeps its own group and period throughout, and `readPeriodDates` and `followMonths` take an explicit `Period` for the group and period they compute. The period run and recalculation can share the employment walk through `EmployeeWalk`. The run-phases trace expectations change accordingly: every recalculation call now shows A1/202403. The scenario test should set up A1 with recalc depth 1 and B1 with its own wage type. It runs B1's January (run 11), then A1's February, and expects exactly three records after sorting, because February's two records differ only in wage type: B1's 1099 at +300, and A1's 1000 at +300 with 1099 at −300.